The raster thread pool and the panorama renderer's held batches each carry their own copy of the same lock-free logic. That logic packs a range of unclaimed indices into one 64-bit atomic, and threads claim indices from either the front or the back. The duplicated compare-exchange loops can drift apart and are hard to test. I want one shared implementation, with both places behaving exactly as they do now.

Today IVRasterThreadPool::_Drain loads mn_unclaimed and splits it into first (high 32 bits) and last (low 32 bits). It returns when first >= last. Otherwise it tries a compare_exchange_weak that either shrinks last by one or bumps first by one, and runs mp_job on the claimed index. Start stores uint64_t(count), which gives first = 0 and last = count. HeldBatch::Claim in the panorama renderer is the same loop, except that it returns the claimed index instead of running a job on it. I am moving it into a small IVClaimRange type with Reset(count) and Claim(from_last, index). The pool then holds mo_unclaimed, the batch holds an IVClaimRange, and both call sites shrink to a loop around Claim. I keep relaxed ordering as it is, because the pool's mutex and generation handshake, and the batch's done flags, already publish the results.

Both headers now need to include the new header. Reset must still be called under mo_mutex in Start, before the generation bump. A test should pin these down: Reset(0) gives no claims. Claims from the front come out ascending and claims from the back come out descending. Mixed front and back claims from several threads hand out every index in [0, count) exactly once.